The game has no hint to suggest the best move, and no after-game review that lists each side's bad moves. The status pane and the move review need short Japanese texts for both. Players want a hint that names the best move with its value in discs. They also want a line per colour listing each bad move by move number, square and discs lost, or saying there are none.

The texts module already formats the game's status lines with its own format helper, for example analysisProgressText. Scores reach it in internal units and are divided by SCORE_PER_DISC to show discs. There is no text for a hint result or for a colour's bad moves. I am putting both here, next to the others, so the controller only supplies values and never writes Japanese strings itself. For square names I am reusing squareName from the board notation header instead of building coordinates by hand. That way the hint and the bad-move list spell squares the same way as everywhere else.

The hint line is "最善手" followed by the square and a signed value with two decimals, in the same style as evaluationLine. The bad-move line starts with "悪手", then 黒 for colour 0 and 白 otherwise, then a colon. With no drops it reads " なし". Otherwise each MoveDrop adds its entry plus one as a one-based move number, the square, and "-" with the discs. The header has to declare both functions, and it also needs the vector include and the header that declares MoveDrop. A test should pin down the empty case, the one-based numbering and the sign shown on a negative hint value.